Pointer state reaches the wordsearch grid and its buttons, and the on-screen keyboard, as bare integers. The wordsearch's own MOUSE_* constants, the literals 1/2/3 in the widget, and 1/-1 in the keyboard each mean the same button edges, so a wrong number compiles silently. All of them should take one shared, typed button state so misuse is caught by the compiler.

Today MNWordsearch::GridClick takes an int and compares it against its own eMouseState values (MOUSE_PRESSED = 1, MOUSE_HELD = 2, MOUSE_RELEASED = 3). Meanwhile MNWordsearchWidget::TickGrid and TickButtons test raw 2, 1 and 3. MNKeyboard::MouseHit uses 1 for pressed and -1 for idle. The values only line up by convention. The common input edge type in services already names IDLE, PRESSED, HELD and RELEASED. So I drop the class-local enum and have GridClick take MNInputEdge::eButtonState, which means the header has to include services/mninputedge.h. Keeping eMouseState as an alias would leave two vocabularies for one idea.

The signatures of TickGrid, TickButtons and MouseHit change the same way, and the keyboard header needs the include too. Every caller has to switch to the named values: the widget, the two test drivers, and the wordsearch tests. I need to keep the logic identical. That means the m_startSelection != -1 guards on HELD and RELEASED, releasing off the grid, and the keyboard only arming on IDLE. Tests should keep pinning press/drag/release strokes, off-grid release in Snap, and dead-zone filtering of held drags.